When a player's own songs fill the song list, the screen looks unfinished. The rows go on below the built-in songs, but details of the highlighted song are crammed into one grey line in the small built-in font at the bottom. The artist, difficulty, length and where the song was found all run together, and long paths get cut off. The list and its foot should use the game's own art and lettering. The foot should be a panel with its information on separate lines. This matters because the library is where players choose what to play, and it should look like part of the game.

Right now `dibujar_pie` builds a single string for the highlighted song, and only when `con_canciones_propias()` is true. It starts with the artist, or "Unknown artist" when there is none. Next comes the difficulty: the marked difficulties when `niveles` is set, else `nivel`, else a notes-per-second figure. Then comes the duration from `escribir_duracion`. A song that is not playable gets "Not playable:" and its reason instead. The group name is appended after that, and then the place, shortened with a leading "..." to fit `CARACTERES_DEL_PIE`. Bytes outside printable ASCII become '?', and the result goes out in `font` at `PIE_X`, `PIE_Y` in grey. That one-line, 8-pixel, fixed-width layout is the whole problem. Nothing in it can become a multi-line panel in a proportional font, because the truncation counts characters rather than pixels.

Patching this function in place does not fit the way the tests now describe the screen. The expected frames are built from a view of the list: the cursor row, the top entry, the top title, a list of foot lines and the row's best. They are drawn in the game's lettering over the list background. So I want the foot composed wherever that view is assembled and drawn, probably a separate list-drawing module. Here I only drop `dibujar_pie`, `escribir_duracion` and the foot constants. `con_canciones_propias` moves out of the anonymous namespace, because the new drawing code still has to decide whether a foot is shown at all.

Whatever takes over the foot still has to cover the same cases. These are an empty artist, songs with and without `niveles` or `nivel`, unplayable songs with their reason, and an empty group. Long places still need fitting, now probably by pixel width and not character count. Non-printable bytes still need replacing, since the game's font may lack those glyphs. The callers of `dibujar_pie` must go too; that needs a look wherever the list screen is drawn.

The tests should pin down two things. The artist sits alone on the panel's first line. The difficulty line follows, marking the one actually played after Tab or 1 to 4. The lilac best appears right-aligned on the cursor's row, and the cursor shows in no other row. While scrolling, the top row's title must match, with no foot on the built-in songs or the return entry.